The GSD-writing step gets automated checks but can never be looked at by eye. I want an optional test that saves pictures of the main window, with the step, for the types that have it. It should run only when a folder is named in CORMANDER_SCREENSHOT_DIR and be skipped otherwise.

The test class already builds a TFMain for a given type in a temporary home, wires the steps and creates a project through workspace().createProject. It then checks behaviour, such as the message shown by Lang::text(174) and the absence of x.gsd. Nothing captures how the window actually looks, so a layout fault in the step would go unnoticed. I am adding a screenshots slot that reads CORMANDER_SCREENSHOT_DIR. If the variable is empty it calls QSKIP, so ordinary runs and CI stay quiet and write no files.

For types 3 and 23, the slot creates a project named "Line" plus the type number and shows the window. It waits with qWaitForWindowExposed, then waits a short while longer so the layout can settle, and saves grab() into the named folder as gsd_step_<type>.png. QDir does the path join, so the QDir include is needed.

The test should pin down only that the project is created, that the window is exposed and that each save succeeds. Judging the pictures is left to a person. An unwritable folder makes the test fail, which is the right result.